The selected-day window, like the week view, alarm, stopwatch and calculator windows, hand-writes its own single-instance handling: finding the open window, creating and showing it, restoring it from minimized, and unloading it. The copies have drifted, so some windows don't un-minimize or activate and some delete immediately rather than later. I want one shared, consistent behaviour for all these one-at-a-time windows, so that opening, finding and closing them works the same everywhere.

Today the selected-day window keeps a QPointer g_selDay. SelectedDay() returns it only when it is still alive and loaded(). ShowSelectedDay() builds a new frmSelectedDay parented to MainWindow() and calls Form_Load when there is no window. Otherwise it clears the minimized state. Either way it then shows, raises and activates the window. UnloadSelectedDay() clears the pointer before calling Form_Unload, then hides the window and uses deleteLater. Clearing the pointer first probably matters because code run during unload may ask SelectedDay() again. The week view is a near copy. The stopwatch and the two calculators differ: they delete at once, their accessors skip the loaded() check, and the calculators never activate or un-minimize. Because the logic is copied, these gaps are easy to miss.

Rather than fixing each copy, I'm moving the pattern into a small OneWindow template in platform/onewindow.h. It offers get(), show(factory), load(factory) for the alarm, which loads without showing, and unload(). Each form passes a lambda that builds it, which keeps parenting per form. This file drops its QPointer include and its three bodies become one-liners. The stopwatch's closeEvent no longer clears its own pointer, so the helper has to notice a closed or deleted window by itself; that needs checking. Tests should pin down that show twice gives the same instance, a minimized window comes back restored, get() is null once unloaded, the next show builds a fresh window, and unload with nothing open does nothing.